A MIDI controller can only be mapped onto the window's actions, which are button presses. The continuous controls, namely each deck's volume, the crossfader, the headphone level and the headphone blend, cannot be reached by id at all. A controller's knobs and sliders should be able to move these as if the user dragged them, and they should appear among the things that can be learned.

Right now WindowActions builds its calls and returns whatever MixerActions produces, so the table holds only press-style rows. The ActionTable now has a separate list for ranged controls, with a minimum, a maximum, a getter and a setter, and ids checked for uniqueness across both actions and faders. I need to fill that list from the window's sliders: w.ui.Volumen for each deck up to kDecks, w.ui.cross, w.ui.sldPhones and w.ui.sldCueMix. I want each fader to drive its QSlider through setValue rather than calling the mixer directly. The slider's existing change handling then applies the value exactly as a user drag would, keeps the on-screen position in step, and avoids a second path into the audio code. The range comes from the slider's own minimum and maximum, so it cannot drift from the UI. Like the action calls, the setter is wrapped in trapped so a failure gets reported and does not propagate out.

Ids follow the deckN.volume style, numbered from 1. checkFree will throw if any of them clashes with an existing action id, so a test should build the table and confirm it does not throw. It should also check that each fader's range matches its slider and that setting a value moves the slider.